Every place that builds the screens' service bundle repeats the same long list of services by hand. Only the desktop startup path adds the payment privacy and terms URLs, so the other windows and the test rig lack them. They should all share one consistent bundle, documents included.

Today Startup::showRoot builds a ScreenServices by listing ten services from the ServiceTree, passes the desktop service, and then copies paymentPrivacyUrl and paymentTermsUrl from m_config. The other builders (ScreenRig::services, showWindow, run) repeat the same list with nullptr for desktop and never set the payment URLs. So the payment documents depend on which entry point built the bundle, and any new service has to be added in four places. The tree already holds m_config, so it can fill in the URLs itself. I'll give ServiceTree a single builder that returns the bundle with those URLs set, a null desktop and no exitApp. Each caller then adds what only it has: showRoot sets desktop and exitApp, and the rig and the windows set exitApp where they need it. I keep desktop and exit out of the tree on purpose. The tree doesn't own a Desktop or a window, and putting them there would tie it to the UI.

The header now has to include screen_services.h. A test through ScreenRig should check that the payment URLs match the config. It should also check that the desktop stays null when the caller doesn't set it.